Importing many MP3 files is slow, because the files are measured one after another on a single worker thread. Each measurement is a full decode, so a large import keeps the user waiting on the progress for a long time even when the machine has idle cores. I want measuring to use several cores at once while leaving room for the burn and for the windows to stay responsive. The results, the progress count, cancelling, and the finished signal must behave as they do today. An empty import must still finish.

Today Start spawns one thread that runs Run over a copy of the file list. For each file it calls GetMP3DecodedSize, stores the measure under the lock, and bumps measured_. When the loop ends it sets finished_. A whole decode is CPU-bound, so a single thread leaves other cores idle. The fix is to run a small pool of workers that pull files off a shared index. I cap the pool at four, and also at half of hardware_concurrency (at least one) and at the file count, so the burn and the UI keep some headroom. Each worker does a fetch_add on next_ to claim a file, so no file is measured twice and no per-thread split is needed. The list is copied into a member, files_, written before any thread starts, so reading it from the workers needs no lock.

Only the last worker to leave may set finished_. That needs a running_ counter that starts at the worker count, and whichever worker's fetch_sub returns 1 sets the flag. An empty list would start no workers and never finish, so Start has to set finished_ straight away in that case. The old joinable guard on Start becomes a check on whether workers_ is non-empty or finished_ is already set. The destructor cancels and then joins every worker. Results is a map keyed by file, so the order in which workers finish doesn't matter. The window still adds tracks in the order they came.

Tests should check that an empty list finishes at once, that N files give N results and measured_ equals N, that finished_ is set only after every worker is done, and that cancelling stops the workers and lets destruction join cleanly.